The project's sources sit in one flat pile. Includes use bare file names, and many types and headers carry a "Vorn" prefix that no longer says anything, such as the energy system class and its header. Formatting also varies: some switch cases sit on one line, some long lines are hand-wrapped and others are not.

I want the sources grouped into clear areas (data, model, report results, test support), with includes that name the area, the stale prefix dropped, and one consistent formatting style. File reading and writing must behave exactly as before.

This file holds the rules for the item lines of a system block and for the parameter lines of the older DATA ENERGY SAVER section. It includes its neighbours by bare name: CustomerInfo.h, ProjectFileReader.h, ProjectFileReaderState.h and VornEnergySystem.h. Its S helper returns a TVornEnergySystem reference taken from the reader's m_system. The logic itself is fine. The work here is to follow the tree reorganisation and the rename, and to bring the layout in line with the formatter.

I am going with directory-qualified includes like "data/ProjectFileReader.h" and "model/EnergySystem.h". The other choice would be to add every new directory to the include path and keep the bare names, but that hides which layer a file depends on. It also leaves room for two headers with the same name to collide later. Qualified paths make the data-to-model dependency visible right in this file. It tells me the reader's data code reaches into the model for the energy system, which I want to be able to see. The build probably needs a single include root at the top of the source tree so these paths resolve. That needs a check.

The class rename from TVornEnergySystem to TEnergySystem has to happen everywhere at once. That means its header, which moves to model/EnergySystem.h, the reader's m_system member declaration, and every other user. Other files in the same sweep get matching renames: PrmTable becomes SlotTable, Format_Prm_Value becomes Format_Slot_Value, VornInvariant becomes NumberTextInvariant, and the result-slot types lose their prefix. A leftover old name anywhere will fail the build, so the compiler finds the misses for me. I still need to grep for the old names in comments and build files, since the compiler won't catch those.

The formatting is purely mechanical, and I want it to stay that way. The single-line cases in ApplyDataEnergySaverValue each go onto their own lines. Long expressions get wrapped: the Scale helper, the clamp in I, the numeric test in HandleItem, and the error return in HandleDataEnergySaver. Trailing comments get aligned. Two spots need care while reformatting. Cases 7 and 20 share the DriveEfficiency assignment, and that shared path must survive the reflow. The same goes for the fall-through of 76, 77 and 78 into factor(parameter - 75). The default branch must keep accepting 10 through 19 and 21 through 70 without applying them. None of the bounds change: the int32 clamp, the 0 to 65535 range for W, and OlderTypeScale applied only when m_olderFileType is set.

For testing, nothing new in behaviour needs pinning down. Existing reader and writer tests should pass unchanged. The most useful check is that an older-type file with a full DATA ENERGY SAVER section still loads to the same values. That covers cases 7 and 20 reaching DriveEfficiency, 71 and 72 setting the custom selections, 74 and 76 through 78 landing in the right Factors slots, and an out-of-range parameter still producing the "Data Energy Saver" error. A round-trip through the writer confirms that the renamed slot functions still format numbers the same way.

The risk is low because the file's statements are untouched apart from the type name. The fake report wizard and the writer move in the same sweep, so I will build the tests target as well as the application. That way any include I forgot to qualify turns up immediately.